A person's name and email are kept as separate copies next to the values they came from. Edits to the values can let the two disagree. A loaded person should show the name and address that its values currently hold, so callers always see one consistent record.

Today ReceipData has public name and email strings. The loader fills them from the name and email columns, and code such as SetEntryValue has to keep them in step with values by hand. Any path that writes values directly, or changes encoding, can leave the copies stale. I want a loaded entry to read its name and address from its values. To allow that, access goes through name() and email(), and writes go through setName and setEmail. Leaving the fields public and syncing them more carefully would not work, because every writer could still bypass it.

Every direct use of the fields has to move to the accessors. That includes this CSV round-trip test, which pre-fills the target database with setName("replaced") to check that loading discards the old entry. A new test should drive random edits under many field layouts, and I will include duplicates "name"/"Name", columns past the end, and a Windows-1252 encoding. It should assert that a loaded entry matches one holding plain copies at every step.